The board library's handle type and input-change callback type carry long names prefixed like the Phidget interface-kit functions. They should be renamed to shorter names, PhidgetKitHandle for the handle, everywhere they are used. The header, the interface class, the test helpers and the tests must all build against the new names.

The header declares the handle as a typedef of a pointer to struct PhidgetBoard. Every user spells it CPhidgetInterfaceKitHandle: the interface class member, its input-change handler, the test helpers lastCreatedBoard, fireInputChange and handlerChangeInProgress, and the two tests that store the board from lastCreatedBoard(). I rename the typedef to PhidgetKitHandle and the handler typedef to PhidgetInputChangeHandler. I keep the function names, CPhidgetInterfaceKit_create, CPhidget_open and the rest, because callers link against those names. I could add an alias for the old name, but then two spellings would stay in use. A clean rename means the compiler flags any place I miss.

In this test file only the local variable's type changes, at the two places that hold kit. The tests' behaviour stays the same: they still fetch the last created board and drive it through the helpers. No new test is needed. The existing tests should compile and pass against the renamed declarations, and that is the check. Other sources still need a grep for the old names.